The trailing comment on the page-margins call in writeHelp is preceded by two spaces, while the surrounding code uses a single space before end-of-line comments. This inconsistency should be fixed so the file matches the project's formatting style and formatter checks stay quiet.

In writeHelp the QPdfWriter is set up with a title, a creator, an A4 page size and zero millimetre margins. The margins line carries the comment "the document adds its own", and it is the only line where two spaces come before the //. That is probably the formatter's spacing rule, or just the prevailing style, clashing with how this line was typed. Behaviour does not depend on it. The margins stay at zero, the QTextDocument still gets the product picture as orvanel.png and loads kHelpHtml, and the PDF output is unchanged.

I plan to drop the extra space by hand. I will not move the comment to its own line or reword it, because it explains the zero margins right where they are set. Reformatting the whole file would be a larger change, so a one-character edit keeps the history clean. Other files may have the same double-space habit and should still be checked. No test is needed beyond confirming the build and any format check pass.